The column-mouse tests have grown past their topic. They exercise the "allow column resize" menu command, repeat TopRow and CurrentRow checks that the list-display tests already own, and end with an extra scenario that mixes a heading swap with an edge drag. When a menu handler or the paging logic breaks, failures appear here as well as in the tests that own those areas, which makes them harder to read. Each case of the heading-swap table also should say, when it fails, which drag it was and what got drawn. This file should test only what the mouse does to the list.

Right now the heading-swap test loops over a table of dragged column, drop x, expected order and expected edges. It adds a "dragged to drop_x" message by hand to the order and edges assertions. After the loop it builds a fresh window, swaps Song onto Number, drags edge 4 to 7000, and checks the drawn heading line. The click test turns column resizing off and on with Mnu_AllowColumnResize_Click and checks that the switch flipped. It also checks that ShowSongs keeps TopRow at 41, and that a left click below the list leaves CurrentRow at 42. A small EdgesOf helper wraps Display[0].ColumnWidth.

The trouble is ownership. The menu handler's effect on AllowColumnResize belongs with the menu and program tests. Those already send Mnu_AllowColumnResize through MenuCommand, and the window test keeps the column-reset menu. TopRow clamping is the list-display test's subject, with its own table of current and top rows. Keeping copies here means one regression gives several failures in unrelated places. So in the click test I set Switches.AllowColumnResize directly. What I care about is how MouseDown and MouseMove behave with the switch off and on, not how the switch gets flipped. I drop the TopRow assertion. The later expectation that the second drawn row selects 42 only works if TopRow stayed at 41, so that case is still caught.

Without its own assertion, the below-the-list click is covered by the CurrentRow check that follows the right-click. If that click moved the selection, the test still fails, just one line later. The menu-opens check between them doesn't depend on CurrentRow, so I accept that.

For the heading table, I put one SCOPED_TRACE at the top of each pass instead of repeating the streamed message. That way every assertion in the case, including the drag-source check, carries the context. I also add the expected first heading as a field ("Song", "Artist", "Number", "Number") and check surface.Line(0)[0]. That asserts the swap is redrawn in every case, the no-op cases too. It replaces the trailing scenario, whose heading-line check was the only thing it added. The edge drag it contained is already covered by the first test: moving an edge shifts everything right of it, a drop left of the previous edge is ignored, and the redraw draws the last edge at 5600. I compact the struct onto one line to match the list-display table. EdgesOf goes away, since spelling out Display[0].ColumnWidth costs little and reads the same as the other files.

Edge cases stay in the table. Dropping far right of the list lands on the last column. Dropping exactly on an edge at 1560 does nothing, and so does dropping a heading onto itself. For both of those I expect order "NDSA" and the heading "Number", which shows nothing moved. In the drag test, the note that the last line is a redraw makes the 5600 check self-explaining. The grab-zone check at 50 away stays as it is.

The file's header comment has to change too. It claims the two column-layout menu commands, so I reword it to cover edge drags, heading swaps, row clicks, the popup and moving the window. It should also point to the window test's right-button menu for resetting columns, since the closing remark about that goes with the scenario I delete. The sibling test files are being trimmed the same way, so nothing else here depends on the removed checks. I should still confirm the menu and window tests keep exercising the resize toggle and the reset.